The JPEG marker rewrite spends a noticeable share of its time in per-byte output calls. On scans of a few KiB, each marker's fill bytes and FF go through an out-of-line put and a memcpy call. The rewrite should be faster on small inputs, with identical output.

Right now Output::put(uint8_t) and Output::put(const uint8_t*, size_t) live in the .cc file. Every call from rewrite is therefore a real function call, and the range put reaches memcpy whenever the bytes fit. In rewrite, each marker makes us write the bytes from first up to at. That span is the fill bytes plus the FF, and it is most often the FF alone. So for a small scan, the call overhead and the memcpy of a single byte are a visible part of the work. Moving both puts into the header as inline members lets the compiler turn puts of small, known sizes into plain stores. It keeps the same check, "false and nothing written when it does not fit". The header then needs <cstring>.

Inlining alone does not make the length at - first a compile-time value. So I branch on it: when the span is exactly one byte, I put kFF as a single byte. That is valid only because in[first] is then the FF at the marker, which I should double-check. Otherwise I use the range put as before. Both branches fail the same way through no_room(trace, at). A test should check that the output is byte-identical across several cases: markers with no fill bytes, markers with many fill bytes, and a capacity that runs out exactly at the FF.